When a launched program writes more output than the launcher can hold in memory, capturing that output must not end or abandon the program. The launcher should keep reading both streams to the end, keep what it can, quietly drop the rest, and report the program's real exit code. It should also write one warning to the log saying how many bytes were read and dropped, so users can see the output is incomplete. This matters because a program that is cut off, or left blocked on a full pipe, fails in ways nobody can diagnose.

The capture path already has a byte limit that keeps only the first bytes, and ACaptureLimitKeepsTheFirstBytesOnly pins that down. A failed allocation while appending to the kept string is a different case. If it throws std::bad_alloc, that probably unwinds out of the read loop. The pipes are then left undrained, and the child either blocks on a full pipe or is torn down mid-run. Either way the caller never sees a real exit code. I want the reader to treat running out of memory as a soft limit: stop keeping bytes, keep draining into the fixed read buffer, count what it drops, and log a single warning once the child is done.

I could kill the child as soon as memory runs out, or just rethrow, and the code nearly invites both. But the program's own work is what matters, and its output is secondary, so it has to run to completion. Reusing the configured capture limit would not fit either. That limit is a deliberate choice and should stay silent. Running out of memory is an accident the user should hear about, with an exact byte count. The warning itself must be cheap to build, because memory is already tight when it is written.

I also need to check the implementation for anything else that allocates while draining and could throw, so that the dropped count stays exact. The test expects the warning to report exactly the bytes written to stdout minus the bytes kept. The implementation also needs a warning line in the log module, and the test includes base/Log.h to call setLogFile.

Testing this inside the gtest process is impossible without starving the whole run, so I fork. The forked copy points the log at a temp file. It reads its current size from /proc/self/statm, sets RLIMIT_AS to that plus 48 MiB, and captures head -c 200000000 of /dev/zero followed by a line on stderr. It sends back the exit code and the kept size over a pipe, then calls _exit. The parent checks that the code is 0, that fewer than 200000000 bytes were kept, and that the log holds the exact warning. Under AddressSanitizer the address space reserved up front exceeds any such bound, so the test skips there.